The admission statistics reports (by category and by caste) are meant to print landscape. A fresh college database, though, starts with an empty printer-defaults table, so nothing keeps those templates landscape. New databases should ship printer-default rows for these landscape statistics templates, and the existing printer-settings tests should keep passing once those rows are present.

The new template database will carry two prndef rows, for AdmStatCat.rpt and AdmStatCast.rpt, so that these reports keep their landscape orientation. In this test file, the rows() helper counts every row in prndef, and NamesWithQuotesAreStoredAsTheyAre reads the single rpt value straight from the table. Both assume the table starts empty. With the seeded rows present, the count would be off by two. The bare SELECT rpt would also return whichever row comes first, not the name that was saved.

I could clear prndef in the fixture's setup instead. I would rather leave the seeded rows in place, so the tests run against the database a user really gets. That means filtering both queries with rpt NOT LIKE 'AdmStat%'. The comment on rows() should explain why. The college test that checks saved page settings needs the same kind of fix: its queries should read only the AdmReg.rpt row. The template test should stop expecting prndef to be empty and instead pin down exactly the two seeded rows and their values.